Values that the runtime's library code holds in C++ while it calls back into script or allocates can be collected while they are still in use. Converting arrays, tuples, argument lists, ranges and maps to text, iterator adaptors such as `zip`, `select` and `map`, and string `split` are all affected. This shows up when a collection runs before every allocation or at a small memory limit, and when an element's `to_s` or a callback drops or empties the container being walked. The result is wrong output or a crash. These values must stay alive for as long as the library uses them, and the runtime must carry on normally after each call.

Today the text conversion keeps its containers alive with `TempRoot`. `Joined` roots the list, the `T_ARGS` and `T_MAP` cases root `v`, and each map entry roots its key and value. Everything else relies on the `pinSerial` rule: objects made after the last safe point survive a collection at the limit. That leaves gaps. A value passed into `ToStrDepth` that is not an array, tuple, argument list or map is rooted only if its caller did so. For a range, for example, nothing holds `v` while `r->lo` is converted, yet that `to_s` can drop the range from wherever it came from. The serial rule covers only new objects, not old objects that script has just unreferenced.

I am replacing the serial with a pin stack in the VM. Pinning is a cheap append, so I can pin every value C++ holds rather than hunt for the exact spots that need it. `ToStrDepth` pins `v` on entry, map entries pin the key and value, and the iterator's `IterStep` pins what a step delivers. `TempRoot` stays only for slots whose value changes over time.

With pins, every loop that calls back into script needs a `PinScope` for each pass. Otherwise a long array or map would grow the stack by one or more pins per element for as long as the loop runs. The scope has to start inside the loop, after the container has been pinned. Then the container's own pin, taken by the enclosing `ToStrDepth`, survives every pass while the nested pins from an element's conversion go at the end of that pass. The depth cutoff returns before pinning, which is fine because it touches nothing.

`SafePoint` now resets to `pinBase`. So what an interpreter entry pinned goes away, but the native frames below it keep their pins. `StrSplit` and the iterator `Walk` and `Adaptor` lose their `TempRoot`, which probably assumes that objects made inside a native routine are pinned to its frame by the allocator. I need to confirm that in the heap code and the native call path, including that each native call opens its own scope. I also need to check that collections mark `pins[0..npins)` and that no remaining caller reads `pinSerial`.

The test should run scripts under a new harshest mode, where a collection runs before every allocation and at every safe point and freed memory is poisoned. It should also run them at a small memory limit and at the game's limit. The scripts should make callbacks that leave heavy garbage. They should cover `zip` with `[]`, `to_a`, `to_m`, `[:]`, `block_first` and a block. They should include `select` and `map` over an array that the callback clears, and `find`. The test should check the exact output text, then run an ordinary script afterwards to show the runtime is still sound.